A meter that the lab has calibrated carries its own accuracy figures on its certificate, and the meter register can now hold them in a meter's `accuracy` table, per interval and with their temperature band. Accuracy is still always taken from the model's data-sheet row, and every message credits "the data sheet". The meter's own figures should win for the range they cover, under the same rules for calibration age, 24-hour band, temperature coefficient, NPLC and auto-calibration, and messages should name the register entry as their source. On any other range the row's figures should still apply, with a note saying why.

Today `ChooseAccuracy(family, at)` works only from the family's row. It finds the range, then picks an interval by `daysSinceCalibration`. With no date it takes the 1-year figure. Past `kDaysOfYear` it takes the 2-year figure if the row has one. Past that, or past a year with no 2-year figure, it states nothing. It also takes the 24-hour figure only within its own band, checks the temperature band, adds the coefficient outside it, and refuses below `accuracyMinNplc` or without a recent auto-calibration. Every refusal is worded around "the data sheet's", so a certificate's figures could not be credited properly even if they were used.

I want the certified figures to go through exactly these rules, not a second copy of them. A parallel chooser would drift the first time someone adjusts a band or interval rule. So I give `AccuracyConditions` a `source` that defaults to "the data sheet" and thread it into the refusal messages. The new overload taking a `CertifiedAccuracy` can then substitute the certificate's intervals, reference, band and 24-hour band into what the rules read, set the source, and reuse the body. The existing one-argument call keeps its wording because of the default.

There is a deliberate asymmetry. Band, 24-hour band and coefficient fall back to the row when the certificate omits them, since they describe the meter model. An interval the certificate leaves out is not filled from the row: that would mix a laboratory's figure with a data sheet's under one source name. This is why the "beyond …'s 1 year" message must look at the certificate's 2-year figure, not the row's, and why the 500-day case with no 2-year figure has to state nothing.

Range is the other edge. The certificate covers one `rangeVolts`. On any other range the overload should return the row's result, with a conditions note beginning "the row's figures:" and saying the register gives figures for the 10 V range only. The row's own conditions still bind: for the 3458A, NPLC 100 and an auto-calibration time are still required, and the result still adds the row's range term when the meter's null is not used (0.15 ppm of range here). Where neither the certificate nor the row gives a coefficient, a temperature outside the band has to state nothing and cite the register's 19 °C to 23 °C. The 3458A row probably states no coefficient, which is what that case relies on.

The test should pin down each branch against one certificate for the 34401a row: 10 V, 24-hour, 90-day and 1-year figures, reference 21 °C, ±2 °C band, ±0.5 °C 24-hour band. The cases are:
- the 90-day figure inside the band, with the source named in the conditions;
- the 24-hour figure inside its 0.5 °C band;
- falling back to 90 days just outside that band;
- the 1-year figure with the 19 °C to 23 °C band mentioned;
- at 25 °C, the row's coefficient added twice (two degrees over);
- no 2-year figure, so nothing stated;
- the 1 V range taking the row's figures.

I also want three 3458A cases using a copy of the certificate with the 24-hour figure dropped, covering NPLC, coefficient and ACAL. For results with figures it should check both ppm terms, the interval name and a fragment of the conditions. Otherwise it should check a fragment of `notStated`.

Beyond this, the register side parses its own `lab::CertifiedAccuracy`, with `temperatureC` and a line number. Where a run is set up, that still needs a look so the register's figures reach this overload with a source string naming the meter and certificate.